Closing or destroying the backtest controller right after one backtest finishes and another starts can abort the program. An agent thread that has just finished may still be running when the controller goes away. Tearing down the controller should always stop and wait for every agent thread it still owns.

The destructor today looks only at the current `agent` pointer. It disconnects that agent's finished→deleteLater link and its signals to the controller. If the agent is still running, it cancels it and waits. But an earlier agent can still exist. It has emitted its result and is leaving its run, so its finished→deleteLater has not fired yet. It is still a child of the controller, so QObject's child cleanup deletes it while the thread is running, and Qt aborts on that. The cause is that the pointer tracks only the newest agent, not every live one.

I could keep a second pointer for the previous agent. Asking the object tree is simpler: `findChildren<BacktestAgent*>` with `Qt::FindDirectChildrenOnly` finds every agent the controller owns, however many exist. For each one I disconnect both links. Then, if it is running, I cancel it and wait. Because it checks the cancel flag once per trading day, each wait is short. Agents that already stopped get no wait and are left for child deletion. A test should start a run, start a second one as the first finishes, destroy the controller, and check that nothing aborts.